The regional-group and local-group lookups in TPruefForm each carry their own copy of the same steps. Each takes what the user typed into the name and number fields, runs the search dialog, and writes the chosen group back into those fields. Other event windows need the same lookup behaviour. Each window should not keep its own copy that can drift, so the behaviour should live in one place that all of them share, with nothing changing for the user.

Today LGSuchen copies the trimmed texts of m_lgName and m_lgNr into m_lgSearch's sSearchName and sSearchNr. It then runs the dialog through runDialog and gives up if the dialog was not accepted or the search has no rows. Otherwise it fills both fields from the current record's LGNAME and LGNR. OGSuchen does the same with BEZ and OG, and also fills the regional-group fields from LGNAME and LGNR. Other windows probably repeat this. I am putting PickLG and PickOG next to the search dialog classes, taking the search form and the line edits. They return a bool so callers can tell whether anything was chosen, though TPruefForm ignores it.

The catch is runDialog. It is the window's test seam, so the helpers must not call exec themselves. I pass a std::function<int(QDialog&)>, and TPruefForm hands in a lambda that forwards to runDialog. That keeps tests able to script the dialog. The header needs a forward declaration of QLineEdit and an include of <functional>. The source file needs QLineEdit and SqlHelpers, presumably for TrimmedText. Tests should check that the typed text becomes the search criteria, and that a rejected dialog or an empty result leaves the fields untouched. They should also check that an OG pick overwrites the LG fields too.